When the shell's host receives a call from a page and drops it without answering, the page's promise for that call never settles. Page code that awaits such a call hangs forever and cannot recover or report the failure. A dropped call should reject the page's promise with the reason "the shell dropped the call", and a bridge test should cover this.

In the test harness, the host's page_call handler answers every call with `true, "null"` unless the command is listed in `answered_by_test`. In that case the `respond` callback sits inside a `RecordedCall` until the test uses it. If the test discards that `RecordedCall` without calling `respond`, nothing reaches the page, and its promise stays pending. The bridge probably needs to notice when the last copy of the responder is destroyed unused and send a rejection in its place. That is more dependable than a timeout, which would also reject calls that are just slow. It also spares every host path from having to remember to answer.

The test puts `never-answered` in `answered_by_test`, then takes the call from `wait_call` inside a scope so the `RecordedCall` is destroyed right away. The page turns either outcome of the promise into a `settled` call. The test expects that call's JSON to be the string "the shell dropped the call", which proves a rejection happened. Edge cases still need a look: a responder that is copied must reject only once, and the rejection must never fire after a real answer. I also wrap a long `serve` line in the foreign-frame test.